Stamping CHECK_SUM over a whole table currently creates and destroys a KES01 hashing context for every single record. On large tables that is needless churn against the library. A run should be able to keep one context and reuse it for every text. Each text must still get exactly its own digest, whatever came before it. A failed library call must not leave a broken context in use for the next record. No contexts may leak, and each failure should still be logged once per text.

Today MakeChecksumText calls SHACreateContext, hashes the text through hashInto, and calls SHADestroyContext before returning, whether hashInto succeeds or fails. StampTableChecksums calls it once per record, so a table of N records costs N create/destroy pairs. I want a small non-copyable object that holds the handle across calls. It creates the handle lazily on the first make, keeps it while calls succeed, and destroys it in its destructor. MakeChecksumText becomes a one-shot use of that object, so the single-text behaviour and its log messages stay the same. StampTableChecksums builds one maker before its record loop and calls make in place of MakeChecksumText.

The obvious alternative is to keep reusing the context even after a failure. I don't trust the state the library leaves behind after, say, SHAFinalize fails. So on any failure reported by hashInto the maker destroys the handle, zeroes it, and logs. The next make then asks for a fresh context. Reuse is only correct if every text starts afresh on the context. I'm relying on hashInto's initialise step doing that, and that needs checking against the library rather than assuming it.

The tests need to pin down the reuse. They should run a sequence of texts through one maker for several rounds and compare each result against the expected digest: a long text, then a short one, an empty one, a repeat, 64 zero bytes, the 55 and 56 byte padding boundaries, and high characters. That catches any leftover state from the previous text. With the partial library forced to fail SHAFinalize, two makes on one maker should each give nullopt. The live context count should be unchanged after each call and after the maker is gone, and there should be exactly one log line per text, each naming "SHAFinalize returned 201".